Today the helper's local HTTP API serves every web page's Origin whenever no allowed-origins list is configured. That is the default, so any page can call it. Pages should be refused unless explicitly admitted. The person who started the helper should be told which port it actually listens on once it is up.

Right now the origin check in the request handler goes through IsAllowedOrigin with mConfig.mAllowedOrigins. A missing Origin passes, and an empty list admits any origin. So out of the box any browser page can reach the API. I want a config-held policy object instead: a request carrying Origin is served only when mConfig.mOrigins exists and admits it. A missing policy refuses every page. Requests without Origin, such as CLI tools and tests, stay served. Using a shared policy object rather than a plain vector lets the app attach consent prompting and a refusal callback without the server knowing about either. IsAllowedOrigin and its unit test go away.

Separately, mServer->start currently gets nullptr as its listening callback. I'll pass mConfig.mOnListening so the app can print the port once the server is bound. The callback runs on the I/O thread.

Tests should cover several cases. An admitted origin gets 200. A foreign origin gets 403 "Forbidden origin" for both POST and an OPTIONS preflight, and the refusal callback hears it each time. With no policy, a page gets 403 while a plain request still gets 200. Existing tests that send Origin now need a permissive policy.